An interrupted or failed conversion can leave files behind: exported instruments, a WAV or the program's own data and settings files. A finished song also silently replaces an existing file of the same name, even without -y (--force). Only Ctrl-C and termination clean up, so closing the terminal, a quit or a broken pipe leave scratch files, and a file-size limit kills the process outright. Every file the program writes should appear only when complete. An existing name is replaced only when the user asks for it, and a failed job leaves the folder as it was. Finding helper programs should also never pick something up from the current folder.

Today each caller does its own file handling. The driver loops over `scratch_stem` names with `create_scratch_stream` and `name_taken`, then flushes and closes by hand. It then calls `keep_scratch`, which always replaces whatever holds the final name. `XiExport` has its own loop of 100 attempts and a destructor that removes its `.part` file. `create_unique_file` builds random names, and `rename_new` returns only a bool. Once a file gets its final name it leaves the registry. So an XI file exported early in a job that later fails stays on disk. The registry has 16 slots, and only SIGINT and SIGTERM are handled.

The cause is that there is no single object that owns "a file on its way to a name". I want a `ScratchFile` that creates the file exclusively beside its target and registers it. It removes the file in its destructor unless `commit` succeeds. `commit` takes the final name and a `replace` flag. Without the flag it goes through `rename_new`, so a file another run made in the meantime wins. To get that, `rename_new` has to return an errno value instead of a bool. `commit` returns 0, EEXIST, or the errno of the failed write, close or rename, so the driver can say "exists; -y (--force) replaces it" and print the real error otherwise. For the job-level lifetime, `NewFiles` collects committed files that took free names. They stay registered until `keep_all` runs after the song itself is committed; otherwise its destructor removes them. I prefer this over each writer cleaning up on its own error paths, which is where the current code leaks.

Keeping files registered after commit means many more registrations at once. An XM has at most 128 instruments, plus scratch files and rips, so I raise `scratch_slots` to 512. `register_scratch` must now report a full table or an over-long path, and a file that cannot be registered must not be created. The old private `SignalGuard` becomes the public `InterruptGuard`. `finish_output` needs it to commit the song and call `keep_all` on the XI files as one step the handler cannot split. That nesting probably re-enters the lock inside `commit`, so the Windows lock becomes a `std::recursive_mutex`. On POSIX the guard saves and restores the signal mask, so nesting already works there.

The handled signals grow to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, kept in one array that both the guard and the handler setup can use. SIGXFSZ should no longer kill the process: the write then fails, and `flush_ok` or `commit` reports it like a full disk. `find_program` drops the current directory, and it skips empty or relative PATH entries, because a folder of unpacked modules can contain a file with any name. `create_file` covers files written as they go, such as a log, and never writes through a link. `same_file` lets XI naming avoid the song or log path when the two are spelled differently.

There are edge cases. When `commit` returns EEXIST, the scratch file stays closed and registered, so XI export can try the next candidate name or discard it. A candidate taken by a folder or a planted link must move on to the next number rather than fail. The "w" text mode has to work for settings files. The callers of `create_unique_file`, `keep_scratch`, the bool form of `rename_new` and `create_scratch_stream` all need porting, probably including the merge, WAV and es-9.dat writers.

Tests should pin down several things. Committing without replace onto an existing file returns EEXIST and leaves that file untouched; with replace it succeeds. A `NewFiles` that is destroyed without `keep_all` removes its files, and `keep_all` keeps them and frees their slots. A failed write surfaces as an error and leaves no file behind. `find_program` ignores the current folder and relative PATH entries. `same_file` matches a path against a hard link to it.